The hidden-message test that checks the engine keeps the layout with the fewest unwanted readings has two loops. Each one sets up the bench and then repeats its own generate-and-verify code. The check that every word is placed whole and reads back in its cells is written twice. In the time-limited loop, a failure message carries the limit in milliseconds, but only on that one expectation. The test should state that check once and apply it the same way in both loops. Any failure in the time-limited loop should name the limit it happened under.

Right now the test has a `messageBench` lambda that only sets grid size, directions, random fill and the message on the bench's settings. The first loop calls it, sets layout limits, asserts that `Generate(words, 3)` succeeds, and then loops over `WordEntries` to check that each `gridText` is non-empty and that `ReadEntry` reproduces it. The second loop does the same under time limits from 2 to 12 ms. There, generation may fail, so it checks entries only inside an `if` on success, and it streams `limitMs` into the message. The two copies of the entry check have drifted: one gives context on failure and the other gives none.

I'll replace the lambda with one that configures the bench, generates with the given words and seed, and runs the entry check guarded by success. It returns whether generation succeeded. The guard is `!succeeded || ...`, so a failed generation under a short time limit is still acceptable. The first loop wraps the call in `ASSERT_TRUE` and so still requires success. I stream each entry's `gridText` into the expectation, which points any failure at the offending word.

For the time-limited loop, I use `SCOPED_TRACE` with the millisecond value instead of streaming `limitMs` into one expectation. Then every failure inside that iteration carries the limit, including ones raised in the lambda, which cannot see `limitMs`. I could have passed the limit in as a parameter, but the trace is simpler and covers more.

There is one ordering detail. In the first loop, the settings are currently applied before `SetLayoutLimits`. After the change, `SetLayoutLimits` comes first and the settings are applied inside the helper just before `Generate`. That should not matter, since both only need to happen before generation, but it is worth a quick look that `SetLayoutLimits` does not read the settings. The test's intent is unchanged. With more layouts, unwanted readings should fall from first to last. Free cells should start with "culcul". Every placed word should read correctly whenever generation succeeds, even when the time limit cuts it short mid-layout.